The rule files for the job listing parser do their text cleanup through a set of thin helpers: Replace, Remove, Contains and WidthNormalised. Each one only forwards to an existing text utility under a different name, so two vocabularies mean the same thing, and a reader has to check whether a helper does anything special. Along with them sits a set of PageLines accessors that nothing should depend on any more. The rule code should call the shared text utilities directly, and the redundant helpers should go. Parsing output must stay exactly the same.

Today the shared rule helpers define Replace as ReplaceAllText(text, from, to). Remove is ReplaceAllText with an empty replacement, Contains is ContainsText, and WidthNormalised is NormalizeDigitsAndDashes. None of them adds any behaviour. The rule functions still use these wrappers: GeneralLabelValue, GeneralLineValue, GeneralRule, ListPiece, ListRule and StorePostalAddress here, plus the age, holiday, licence, workplace, selection and representative rules elsewhere. In the same helper file there is also a second set of PageLines overloads next to the PageText ones: LineExists, TrimmedLine, HeadIs, TrimmedIs, MiddleIs, IsLabelLine, RawLineContains and LineText.

The problem is duplication, not broken behaviour. Two names for one operation make people wonder whether Remove or WidthNormalised has special semantics. They don't. WidthNormalised especially hides what it does, and NormalizeDigitsAndDashes says it directly. I could make the wrappers inline or keep them as documented aliases. But the utility names already describe the intent, and the rule code already includes the text utilities header, so calling them directly costs nothing and leaves one vocabulary.

The substitution is mechanical. Replace(x, a, b) becomes ReplaceAllText(x, a, b). Remove(x, w) becomes RemoveAllText(x, w), and I need to confirm that RemoveAllText exists in the text utilities with the same semantics as ReplaceAllText(x, w, {}), meaning every occurrence is removed. Contains becomes ContainsText, and WidthNormalised becomes NormalizeDigitsAndDashes. The nesting has to stay the same: in GeneralRule the caption is stripped before the newer "job tag" caption. In the wage slots WaveDashRestored still runs before digit and dash normalisation. In ListRule the full-width comma still becomes kItemSeparator before normalisation and trimming. StorePostalAddress still trims after normalising and then looks for the first space.

Removing the PageLines overloads is riskier than removing the text wrappers. Every caller has to be on the PageText versions, where LineExists delegates to page.exists. Otherwise the build breaks, or worse, a call quietly resolves to some other overload. I need to grep the whole project for each removed name and fix anything that remains. That includes rule files I am not touching here and any tests that built PageLines by hand. The header declarations have to go as well.

A test should pin the output to be byte-for-byte identical across a representative set of pages. The cases worth covering are captions appearing more than once, "&nbsp;</div>" versus plain "</div>", full-width digits and dashes in the postal address and wage fields, and full-width commas in the insurance and list slots. Golden-file comparison of full JobRecords before and after the change is probably the simplest way to show that nothing moved.